The image format tests for QVF, BMP and PSD repeat the same ceremony again and again: make a codec, copy a picture in, save into an owned block, turn it into bytes, then load it back through a private helper. Other test files carry their own copies of the same load helper and their own pixel-by-pixel loops. This makes the tests long and hard to read. When one corrupted header case fails, the message gives only a bare offset. I want these tests to say what they check in a few lines, with shared helpers. Each rejected header case should name itself when it fails.

This file defines its own LoadAs template at the top. It views the bytes as a qvMemBlock, calls Load with frame 0 and returns null on failure. The PNG adapter tests and the HG2 tests each have a near copy of it. On the save side, every QVF and BMP test builds the codec with Make, calls CopyFrom, calls Save into an OwnedBlock, asserts that it returned 1, and then calls ToBytes. The BMP padding test ends with a nested loop over two rows and five columns of PixelAt. None of this is wrong. It is just noise that hides what each test is about.

The cause is that these helpers never lived in the shared test support. So I am moving LoadAs into the support header, with an optional frame id so the HG2 tests can use it too. I am adding a SaveAs template beside it: it copies a picture into a fresh codec of type T, saves it, and returns the bytes, or empty bytes if the copy or the save fails. It sets a quality only where the codec has SetQuality and the caller asked for one. I am also adding Bgra, which flattens a picture top row first into blue, green, red and alpha. A whole-picture comparison then becomes a single EXPECT_EQ. Once the local template is gone, the image/qvlz.h include seems to have no user left here, so I am dropping it and letting the build confirm that.

I could have kept a separate save helper per format, like SaveHg2. But a template keyed on the codec type covers BMP and any later format without another wrapper, so I prefer it. For QVF the tests call SaveQvf, alongside the existing SaveHg2. I still need to check that SaveQvf is declared where this file can reach it, and that it matches the Save(&block, 0, 0, 0, 0) call it replaces. The header corruption checks are currently a run of copy, patch, expect, plus a small loop over three offsets. I am turning them into one table. Each entry has a description and a list of 16-bit fields to patch. The case of five bytes per pixel with stride 40 and three rows patches three fields at once, so each entry holds a list of fields rather than a single pair. The description goes into the failure message in place of the bare offset.

One thing changes in how failures show up. The old code asserted that Save returned 1. Now a failed save just yields empty bytes. In the corruption test the existing ASSERT_NE on loading the good file still catches that. In the tie-breaking test, though, GetLe32 would be reading at offset 16 of an empty buffer. I need to check how GetLe32 behaves out of range, because it should fail loudly rather than read past the end.

Bgra also compares more than the old loop did. It covers every pixel, and because it is one flat byte string, a difference in total pixel count also fails. For the BMP test, which loads a 5 by 2 source back from an HG2 with stride 15, this is at least as strict as before. The HG2 tests use the same comparison in place of their own helper. The PNG reference test uses it to compare against libpng's buffer directly.

What the tests must still pin down stays the same. A lone noise pixel saves with mode 0 at offset 16. A transparent pixel loads back as 0. Every out-of-range or inconsistent header field is refused, as is a broken magic byte. A 24-bit picture with unpadded rows comes back exactly once saved as BMP. Each table entry should fail under its own description.